When the working area in the options is "Scan", meaning each monitor's own size, enabling forgets that meaning. Only the numbers read at that moment get stored and used. On a machine with several monitors, or after the screen size changes, the stored numbers then stand for a fixed area. An area the user typed to equal the primary monitor's size cannot be told apart from "Scan". Enabling should keep "Scan" as each monitor's own size and keep a typed area exactly as typed. Older readers of the stored numbers should still get a sensible size.

Today EnableRequest carries only BestWidth and BestHeight, and WriteWorkingArea writes exactly those two numbers under the program's key. WallpaperRequest likewise has only the two numbers. So once the options are read, a "Scan" area is just whatever screen size was current then. The tests treated "an area of the primary's size" as meaning each monitor's own size. That guess is wrong for someone who typed 1024×768 on purpose and wants it kept on a larger second monitor.

I'll add a flag to EnableRequest that says the area is the screen's own size. I'll also add an area kind to WallpaperRequest so planning can tell each-screen, fixed and unmarked apart. Unmarked covers areas written by an enable that stored no kind. Beside BestWidth and BestHeight I'll store a separate value, "1" for each screen and "0" for fixed, and add a parser that returns Unmarked for anything else. For "Scan" the stored numbers become the primary monitor's size at the time of enabling. That is the primary entry in Monitors, or Screen when Monitors is empty. Readers that know no kind already take the primary's size to mean each monitor's own, so they keep working. Changing what the two numbers mean would break those readers, so I keep the numbers and add the kind. The new value has to go into the journal with the others so that disabling restores it.

Tests should check three things. "Scan" stays "Scan" through saving and rereading the options, and typing a number clears it. Enabling with "Scan" gives each monitor its own best view and stores the primary's size with kind "1". A typed area keeps its size on the larger monitor, with black bands around it and kind "0".